Saving a record book can write over things that are not files. If one of the names is a folder, a named pipe or a device, or a symbolic link to one, the save should refuse with a clear file-access error and leave it untouched, whether or not the save syncs to disk. Recovering a multi-file save cut off half-way should be usable on its own by the save code, not tied to the staging class. Killed saves also leave hidden temporaries and backups behind, and a later save of the same book should clear those without touching anything else.

Today StagedFiles writes each file under a hidden temporary name beside its target and renames it into place at commit. A symbolic link is followed first, so the file it names is the one replaced. Nothing checks what that final path is. A rename can swap a regular file in for a pipe or a device, and a folder only fails somewhere inside the rename with an unrelated error. I want a refusal that says the name is not a file to replace, using the pathFileAccess number, before anything moves. A dangling link still names a file to create, so it stays allowed.

Recovery lives in the static finishInterrupted(folder, name). It assumes the list of moves sits beside the first file staged. The save path needs to drive this itself, finding and finishing a cut-off commit and then sweeping leftovers of killed saves. So I am moving it into its own recovery code. The hidden-name helpers (sibling names, the journal name, the "is this one of ours" test, folder syncing) move to a shared place so that code and the cleanup agree on what counts as ours. The header comment then has to say the list goes in the folder given. The link-following helper becomes the public static writtenPath, because save targets need to know what a name really resolves to before staging.

For tests I am adding a step observer that reports each flush and each move by temporary name. That lets a test prove every staged file's data and the list of moves reach the disk before any move. flushed() therefore takes the staged path as well as the descriptor, so it can report which file it flushed.

Tests should pin down that a pipe, a link to a pipe and a folder all fail with 75 under both Synced and Unsynced durability. The pipe must still be a FIFO afterwards, and no debris may remain in the folder. Cleanup should remove only leftovers whose names match this book's pattern, and keep look-alikes, folders and links that merely resemble them.